The tools page tests and the tools end-to-end tests each carry their own copy of the same temp-folder setup: create a directory in the fixture constructor, write named files holding given bytes into it, and delete it all in the destructor. The duplication invites drift between the suites. One shared way for tests to get a scratch folder and fill it with files is wanted, with no change to how any test behaves.

Right now ToolsPageTest makes its folder with juce::File::createTempFile("tools-page"), calls createDirectory in its constructor and deleteRecursively in its destructor. Its fileWith helper deletes any old file of that name, creates a new one and appends the bytes. ToolsEndToEnd repeats all of this with the prefix "uploads". I am moving that lifecycle and the file-writing into a shared test helper. Its constructor and destructor own the directory, and it has a fileWith and a get. Each fixture then holds one member named files. Both fixtures keep a one-line fileWith that forwards to it, so the test bodies stay as they are.

ToolsPageTest still uses a folder member in places, so I keep folder as a const reference to files.get(). It has to be declared after files, because members are initialised in declaration order and the reference must not bind before the helper exists. Both fixtures lose their explicit constructor work for the folder and both destructors, because the helper's destructor does the cleanup now. The existing tests are the check here. They should run unchanged, and each new file should still start empty when its name is reused. I will still look over the other suites that handle temp files the same way, to see whether they should move to the helper too.